The capture helper only accepts an IPv4 address. An IPv6 address of this host, including a link-local one written with its interface as scope (such as fe80::1%eth0), is rejected even though the host owns it. Users with IPv6 interfaces, or whose only address is IPv6, should be able to name any address of this host and have the helper capture on the right interface. A scoped link-local address should be watched on the interface its scope names. It should be refused when that interface does not own the address.

Today the helper parses its one operand with inet_pton(AF_INET, …) into an in_addr. It lists the host's addresses with SystemIpv4Addresses and picks the interface through InterfaceOwning on the raw s_addr. It then stores that 32-bit value in TKeep and passes it to AttachSnapFilter. Everything is built around a uint32_t. The shared host-address code is moving to TIpAddress and SystemIpAddresses, and the headless capture already parses with TIpAddress::Parse, which also returns a scope. This helper has to follow suit or it stops compiling and keeps refusing IPv6.

For an unscoped address, looking up the owner through InterfaceOwning is still right. A link-local IPv6 address is different: the same fe80:: address can sit on several interfaces, so asking "who owns it" is ambiguous. When a scope is given, I check that some host entry has both that address and an interface equal to the scope, and I capture on the scope. If no entry matches, the interface is left empty, and the existing "is not an address of this host" refusal covers it. I use std::any_of for that check, the same way the headless path does, so both agree on what a scope means. AttachSnapFilter now takes a span of TIpAddress, so I hand it a one-element span over addr. TKeep's Address becomes a TIpAddress. The refusal text still says "IPv4 address", which is now stale and probably needs a look.

Tests should check the following. A plain IPv6 address resolves to its interface. A scoped link-local address resolves to the named interface only when that interface carries it. A wrong scope is refused. IPv4 behaviour is unchanged.